The headless sweep is getting further outputs, including a monitoring-plugin style check whose exit codes have to mean OK, WARNING, CRITICAL and UNKNOWN. Today the per-host record lives only with the tab-separated table. Also, a tab or newline in a host name, note or echo message can break a table line apart. Each host should always stay on one line of five cells.

Right now this header defines TSweptHost itself: host, note, attempts, failures, and a message that starts as "Ping!". It sits next to SweepTableText and the exit-status enum. The headless sweep counts each echo into that record, and the table prints it. I want other outputs and a plugin check to use the same record without including the table's header, and the record will probably grow to carry more of each echo's report. So I'm moving TSweptHost into its own header and including that one here. That drops this header's direct need for cstdint. The exit enum (0 no failure, 1 some failed, 3 cannot run) already fits plugin conventions, so I'll only document that, not add a second enum.

The cells are joined with tabs and lines. A note from the control file, or a message, that contains a control character would split a row or shift its columns. I'll have every control character in a cell show as a space. The header comment states this. The host, note and message cells go through a shared one-line helper, while the numeric cells stay plain. A test should give a note with a tab and a newline and check that the row stays a single line with five cells and a space in their place.